Forwarded page requests run as exchanges on one transfer thread, and only a fixed number may hold a connection at once. The rest are left in libcurl's own queue, where they wait without limit: a request with a time limit can sit there far longer than allowed. There is also no way to stop an exchange once started, so a page that goes away leaves its exchange running or queued. The time limit should count from the start, waiting included, and expiry while waiting should fail with Timeout and a clear message. Transfer should offer cancel(), callable from any thread, which ends the exchange as Aborted and closes its connection.

Today the transfer thread caps connections with CURLMOPT_MAX_TOTAL_CONNECTIONS at 256 and hands every new exchange straight to curl_multi_add_handle. Anything over the cap waits inside libcurl, and those queued handles have no time limit. So a request whose timeout is a few seconds can sit in that queue far longer, because its own limit only applies once curl runs it. The Transfer interface also has only resume(); nothing lets a caller stop an exchange. Because of that, a page that has gone keeps holding a connection or a place in the queue.

I want to stop relying on libcurl's queue and keep the waiting exchanges myself, on the transfer thread, next to running_. The header will state the cap as kMaxTransferConnections, since the message a timed-out waiter gets quotes it. Waiting exchanges get a ticket, an increasing counter that keeps arrival order in a map. A second ordered set of (deadline, ticket) pairs tells me which one expires first. The Exchange records its deadline at construction, from request.timeout, when that is positive; without a limit it uses time_point::max(), which never expires. When I admit one, I set CURLOPT_TIMEOUT_MS to what is left, at least 1 ms. That way the limit counts from the start and the waiting time is included. If nothing is left, it ends as a timeout instead of running.

The loop becomes: take what other threads posted (adds, cancels, resumes), expire waiters whose deadline has passed, perform, read finished messages, then admit waiters into the freed slots. The poll then sleeps only until the nearest waiting deadline, capped at the idle wait. The three posting methods share one locked helper that wakes the multi handle. I keep an admit pass right after taking posted work so a new exchange does not wait a full poll when a slot is free. An exchange that fails curl_multi_add_handle, or that times out while waiting, must still decrement g_running, so ending from the waiting list goes through one path that does this.

For cancel, the exchange is marked aborted first so its report says Aborted and not curl's code. A waiting one is pulled out of both the map and the deadline set and ended. A running one goes through finish, which removes the handle and, since connections are never reused, closes it. Cancels only act on exchanges the weak pointer can still reach. Still, a caller that holds the shared_ptr can cancel after the exchange has ended, and then it is in neither list. The ticket covers the waiting side, but I need to check that finish returns quietly for a handle no longer in running_. I handle cancels before resumes, so a resume of a cancelled exchange finds it gone. Resume gains a check of its own: when curl_easy_pause with CURLPAUSE_CONT reports failure, the held piece was refused, and the exchange has to be finished there or it would be left dangling.

A timeout while waiting gets its own message: how long the limit was, that it ran out waiting for a free connection, and that all of the connections were in use. That tells it apart from a slow server. The header comments and TransferSinks::done's description have to say that waiting counts toward the limit and ends with Timeout, and cancel() has to be documented as safe from any thread and a no-op once ended.

Tests should pin down a few things. Cancelling ends an exchange waiting for the head, one paused with a piece held, and one still waiting for a connection, each with Aborted. The companion server's count of held connections should drop afterwards, checked with a plain fetch that bypasses the transfer thread, whose connections may all be taken. With every connection filled, a short-limit exchange should fail with Timeout while the others keep running.